The Windows sources, including the holdfile test helper, are wrapped to a wider line width than the project now uses. Many calls such as the `CreateFileW` and `ReadDirectoryChangesW` invocations and the long conditions run past the narrower limit. Running the formatter over these files produces a large diff, so the tree and the formatter disagree. Every touched file should be brought in line with the current formatting rules so that a formatting check comes back clean and later diffs stay limited to real edits. Behaviour must not change at all.

This helper is a small Windows program. It creates files (`touch`), holds one open until another file shows up (`holdUntilReleased`), and runs a `Scanner` that watches a folder with `ReadDirectoryChangesW`. For each new or changed entry, the `Scanner` starts a detached thread that opens the file for `holdMs` milliseconds. Along the way it can mark a `readOnly` file read-only once a `.tolvane-` temporary name appears. None of that needs to change. The only problem is layout. Several statements were wrapped for a wider column limit and now run past the narrower one the project formats to, so the formatter rewraps them on every run.

I am not going to rewrap these lines by hand. I will run the formatter with the project's current settings over this file and over the other Windows sources that have the same problem. Those include the save file system wrapper, the registry and PE helpers, and the stat/read helpers. Hand-wrapping would drift from whatever the tool decides, and the point is that the tool and the tree agree. The formatter also expands one-line function bodies such as `utf8` into full braces in one of the other files. That shows the settings cover more than the column width, which is one more reason to let the tool do all of it.

The result in this file is mechanical. `CreateFileW` argument lists break later or earlier so that `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` or the final `nullptr` moves to the continuation line. The `share` computation in `hold` moves onto its own line after the `=`. The `ReadDirectoryChangesW` call gets its size argument on a separate line, with the notify-filter OR regrouped. The two long `if` conditions in `watch` split at `&&`. The `SetFileAttributesW` call breaks inside the OR of `GetFileAttributesW` and `FILE_ATTRIBUTE_READONLY`. The token sequence of every statement stays exactly as it is. The same holds for the error messages passed to `fprintf` and for the comment about the save having started writing.

Because this is whitespace only, the main edge cases are the ones a formatter can get subtly wrong. I need to confirm that no comment drifts onto a different line and changes what it appears to describe. I also need to confirm that nothing inside a macro or string literal is split. In the other files there are lambdas passed to `retryWhileBusy` and a `switch` inside the `attempt` lambda. I want to check that their bodies keep their indentation and that the comments under the `O_WRONLY` and `default` labels stay attached to the right branch. Mixed precedence needs care too, such as the `WRITE_DAC | READ_CONTROL` conditional inside `GENERIC_WRITE | (...)`. The formatter only moves line breaks there, but I will reread those statements after the run to be sure the parentheses are untouched.

Beyond this file, every source the formatter flags should go in together, so there is no period where half the tree follows one width and half the other. If the formatter configuration itself still carries the old settings, it needs updating alongside. That is worth a look before running anything. Otherwise the run would just reproduce the current layout.

For testing, there is no new behaviour to pin down. The existing tests that use holdfile to hold files open, block saves and flip the read-only attribute should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over the tree yields no further changes. Ideally that check runs routinely so the two never diverge again.